The merge-conflict messages are hard-coded English. The "Error!" title, the "value could not be taken" text and the duplicate-license warning never reach translators, so users in other locales get English dialogs. They should be translatable like the app's other user-facing text.

In this file, `not_taken` builds its text by concatenating a fixed English sentence around `why.text`. `take_on` returns a literal duplicate-license message when `swap_in` fails with `SQLITE_CONSTRAINT`. The titles are literal "Error!" strings. None of this is marked for extraction. I will wrap each literal in `tr` from base/translation.h. I won't translate sentence fragments and concatenate them, because word order differs between languages. Instead the sentence becomes one catalog entry with a `%1` placeholder, which `fill` substitutes with `why.text`. That is the pattern used in the preferences, backup and calendar code.

The trailing newlines and the parentheses stay inside the translated string, so the output is unchanged for English. `why.text` itself is not passed through `tr` here. Whether it is already translated where it comes from still needs a look. A test should check that, with no catalog loaded, both messages come out byte-identical to the old text, including the substituted reason.